In the fuzz harness, a single player line that turns on showing missed words leaves it on for every later turn of the input. That makes later turns pay the expensive missed-word work too, and it slows fuzzing. Showing missed words should last for one turn only, until another player line asks for it again.

The harness builds a client::Session, then calls session.game().setShowMissed(false) once before the loop. The comment says working out missed words costs more than the rest of a turn, and that a player line can turn it on. Nothing turns it back off. So once any line in an input enables it, every later turn pays that cost, and inputs with many turns run slowly. The fix is to reset it after each event in the loop: when e.turnOver is set, call setShowMissed(false). I do this after checkEffects, checkTable and checkRack, so the turn that asked for missed words still gets checked with them on.

I could instead reset it on every event, but that might turn it off before the turn ends. Tying it to turnOver keeps it for exactly one turn. A player line that asks again re-enables it. I also extend the comment at session setup to say "for one turn". A slow-input check would probably show the effect.